On Windows, writing or copying to a relative path such as "new.txt" does not work reliably. The path should be taken from the current folder, as it is elsewhere. This should hold for a new file and a replaced one, and for both writes and copies. It should also hold for a path like "sub\..\copy.txt". Nothing stray should be left in the folder.

The final step of a write is `rename`, which names the file through `SetFileInformationByHandle` with `FileRenameInfo`. It sets `RootDirectory` to null and copies the target string into `FileName` unchanged. With no root directory, that call probably wants a whole path, so a relative target is not taken from the current folder. My fix is to expand the target with `GetFullPathNameW` before building the buffer. I leave paths that begin with two backslashes untouched: UNC paths and `\\?\` long-path forms are already whole, and the long-path prefix must stay literal. I use the usual two-call pattern. The first call gives the size including the terminator. If the second call returns zero, that is the last error. If it returns as much as the buffer or more, the current folder changed in between, and I report `ERROR_INVALID_NAME` rather than pass a cut-off path. Expansion is lexical, so "sub\..\copy.txt" resolves even though "sub" does not exist.

The batch-run test's Windows expectation should list a "name" after the replacement too, since the replacement is named by a rename of its own handle. The new test should switch to the temp folder and cover a new write, a rewrite, and a copy both to a new name and over an existing file. It should restore the old current folder before any expectation, so that a failure cannot leave it changed. It should then check the contents and that only the three files remain.